The main form keeps the previous unit status as a raw 120-byte blob, so nothing can tell which features the connected unit supports or whether one is online. The form should track unit status in a structured form. With no unit attached, it should report all feature bits set and not be online.

A fresh form should still start from a known state.

Today the startup test checks that PrevUnitStatus is a QByteArray of 120 bytes of 0xFF and that TxBuffer has size 10000. Status bytes are probably indexed by raw offset wherever they are read, and feature availability has to be dug out of that array by hand. I want PrevUnitStatus to become a structured type whose Data member holds the raw bytes. The form then gains a UnitFeatureBits() accessor and an OnLine flag. Moving the feature bits into an accessor is better than adding another byte offset, because callers get one meaning for "no unit".

The startup values need pinning. Every byte of PrevUnitStatus.Data must be 0xFF. UnitFeatureBits() must return ~quint64(0), matching the "no unit, no feature" convention. OnLine must be false. The TxBuffer size check goes away, and whether that buffer still exists needs a look. Every reader of PrevUnitStatus and every place that resets it has to move to the new layout.